Pausing or stopping a measuring run can hang while the instrument never answers. Stop waits for the worker thread to finish its step and reach the gate. If that thread is waiting silently for a turn's reply, it never gets there, and the window stays stuck. Pause has the same problem with a reply that is already late.

Wanted: stop ends every instrument wait of the run's thread at once. Pause ends only a wait that is past its time-out, so a turn that is still within its time can finish. Aiming the user does by hand during a pause must keep working. A silent wait for a turn that never replies must also give up at some point, so no caller is held for ever.

Today, when ReadReply reaches its deadline in read mode 1, it just sets a new deadline ReplyTimeoutS later and goes on. In read mode 0 it asks whether to keep waiting, and read mode 2 sets AbortWait. WaitFixed sleeps out the whole span. Nothing the run does can reach into these loops. btnStopSVYClick serves the UI until the gate is parked or the worker has ended. So a turn whose reply never comes keeps the worker in ReadReply for ever, and the stop never completes.

I want a user abort that is marked with the run's worker thread. The most obvious tool, setting AbortWait, is wrong here. The run reads AbortWait as a lost instrument, and a wait the user ended is not a lost line. It is also global, so it would break the aiming the user does on the UI thread during a pause. I plan to store a level and a thread id in atomics. UserAbortHere checks both against the calling thread, and it records UserEnded so the run can later tell "ended by user" apart from a failure. There are two levels. Overdue is for pause, and within ReadReply it only applies once the deadline has passed. All is for stop and close, and it also cuts WaitFixed short. While either level is set, Transact sends nothing for that thread, and AskUser gives that thread the escape answer without showing a box. That way, a thread heading for the gate does not start new work or raise questions.

For the endless silent wait, read mode 1 gets a bound. Once more than the larger of TurnWaitFloorMs and ReplyTimeoutS plus FullTurnTimeMs has passed since the wait started, it gives up the way read mode 2 does, by setting AbortWait. A full turn or a face change can take seconds, so a fixed floor protects short time-outs. The check only runs when a deadline lapses, so the give-up may come up to one time-out after the bound.

Beyond the driver, TMeasRun has to call the new marking. PauseRun marks Overdue after holding the gate. The stop button and CloseRun mark All. ContinueRun clears the mark before releasing the gate. I am also adding AimDeclined, so that a caller of FineAim can tell the user's No apart from a refused adjustment or a wait the user ended. The FineAim code probably has to set it, and that still needs a look.

Tests should pin down a few things. First, the silent turn's give-up time for one case where the floor decides and one where the time-out plus turn decides. In both, AbortWait is set, EndedByUser stays false and no question is asked. Second, a mark on another thread leaves this thread's requests alone. With a mark on this thread, nothing is sent, AbortWait stays false and a question gets the escape answer with no box; after clearing, requests go out again. Third, a pause lets an on-time turn finish but ends one that is overdue.